Fetching the tool pose (TCP) from the controller blocks for as long as the controller takes to reply. If the controller never answers, the caller hangs for ever, and that caller can be the event reader. The call should give up after a bounded wait, so the rest of the client keeps running.

Today AppClient::GetTcp builds a grpc::ClientContext with no deadline. It registers the context with callContexts through CallContextRegistry::Scope and checks RequireNotStopped before sending the GetTCPRequest. Without a deadline, gRPC waits indefinitely for the unary call. The registry probably lets a stop cancel in-flight calls, but a controller that is alive yet silent never triggers a stop. The caller, which may be the event reader, then blocks for good. I set a deadline of system_clock::now() plus a fixed five seconds, held in a named constant. That is the least intrusive fix and leaves the cancel-on-stop path unchanged. I am not adding a timeout parameter.

When the deadline expires, gRPC returns DEADLINE_EXCEEDED. I still need to confirm how GetTcp turns a failed status into an error, so a timeout surfaces as an exception and not a garbage matrix. Other blocking calls, such as the dialogs and the variable accessors, probably deserve the same treatment, but I am only fixing the one that can stall the event reader. A test should use a fake server that never replies and check that GetTcp throws after about five seconds.